The person editor's commands (new person, delete person, bulk delete, the lock box, the group filter) inherit from the main frame. They can reach every control and every private helper the frame has, so nothing limits what they depend on, and they cannot be built or tested without the whole window. The reports and GEDCOM commands already stand apart and reach the frame only through a narrow port. The person editor should work the same way: a separate object the window owns, depending only on what it names. Its commands must behave exactly as they do now.

Right now PersonEditor derives from the frame, which itself derives from ThlavniForm. That is why these commands can say Nova1, skupinyCB, pages, zakladniUdaje, obecne, enableControls, clearChangeHistory, commitMemos, showsNoPerson, allPersonsGroupName, history and session.tree() with no qualifier. They are all inherited members. The frame's header comment admits this: the editor "may use everything declared here". The frame also implements EditorPort, so the undo history replays its steps through the frame. Nothing marks which of these the editor really needs.

I want the editor to stop being a frame and become an object the window owns. It will hold two things. One is a reference to the form's controls, `window`, for the menu items, buttons, the page control and its sheets, and the groups combo. The other is a port, `port`, for the frame behaviour it calls. The port needs enableControls, clearChangeHistory, commitMemos, showsNoPerson, allPersonsGroupName and visitHistory. A small tree() accessor replaces session.tree() everywhere, in the editor's own files and in BulkDeleteWindow, which now calls main_.tree(). The other way to do this is to keep the inheritance and just hide members. I am not doing that, because the frame would still be the editor and nothing would be enforced. The reports and GEDCOM commands already use this port split, so the editor should follow it.

The control wiring stays the same. Only the owner of each control is spelled out, so bindPersonCommandEvents and bindGroupEvents attach the same lambdas to the same controls, the form's through `window` and the basic-data sheet's through zakladniSheet. The frame's header has to change too. PersonEditorPort takes the place of EditorPort and MainWindowPort among its bases. The frame reaches the editor only through the part interface, and the header comment has to say so. WaitShown in deleteMarkedPersons is built from the port, not from the editor itself, so it probably needs to accept whatever the port exposes. I still need to check how WaitShown is declared.

The visit history needs the most care. It used to be a member pointer that could be null, and the code checked it for null. It becomes port.visitHistory(), which can still return null, so every use keeps its check. In deleteCurrentPerson I fetch it inside the if. In selectPersonAfterDeletion and the bulk loop I fetch it into a local before use. I fetch it at each use and do not cache it in the editor, because the frame may replace or drop its history when a tree is opened or closed. allPersonsGroupName becomes a port call. Both the selection fallback and fillGroupsCombo compare against it, so it must keep returning the same string the combo was filled with. If it did not, IndexOf would miss it. The undoReplaying guard before clearing history in confirmDeletePerson stays as it is. The showingPerson guard around recordNewPerson also stays.

Everything else stays the same: the order of commit, removal, list update and page switch on delete, and enabling controls when the first person is added (personCount() == 1). Deleting the last member of a filtered group still sets the combo back to the all-persons entry and refilters.

With a fake port and the form's controls, tests should check these things. Adding the first person to an empty tree calls enableControls(true, true), opens the basic-data page and records the new-person step unless showingPerson is set. Confirming a delete clears the change history unless undoReplaying is set. Deleting with no visit history does not crash. Deleting the last visible member of a group sets the combo back to the all-persons name. Deleting the last person calls enableControls(true, false) and switches to the general page when the active page needs a person. Bulk delete skips locked persons and clears the file name.